The client test suite has grown long and repetitive. Some tests pull small helpers out of the test body, keep results in temporaries only to compare them later, or split one scenario across two tests that share the same starting state. Some calls in the setup have their return codes ignored. I want the suite shorter and easier to read, with setup steps that fail loudly instead of quietly. It should still pin down the client's read, write, open and error-code behaviour against the fake service, so the checks that matter keep running.

The suite drives KXRSyncRead, KXRSyncWrite and KXROpen against a FakeService on the test socket. Most tests are table-driven already, but several places are wordier than they need to be. The read-answer table has rows for an answer shorter than the head, an empty reply, and a reply cut inside the length field. The write table right below it covers only some of the matching cases: an empty reply and a six-byte answer, but no reply cut inside the length field. I think the read-side rows mostly repeat framing checks the write table also makes, so I plan to drop those three. I will keep the oversized answer, the answer cut inside the body, and the cases that decide which statuses deliver data. It is worth a quick check that the answer-framing code really is shared, so nothing only the read path reaches loses its test.

The address-space test calls a free function, ReadLargestEntryUnderLimit, from inside EXPECT_EXIT. That function also ignores the return value of setrlimit. If the limit silently fails to apply, a read could get a different outcome for a reason unrelated to the argument check. I will move the body into a lambda inside the test and count it as a pass only when setrlimit returns zero and the read gives KXR_ERR_NO_MEMORY. Both rlimit fields hold the same 1 GiB, so brace-initialising them in order gives the same values as before. The sanitizer guard around the test stays as it is.

OpenChecksForASocket and SystemCallFailuresBecomeErrnoCodes start from the same state, with no socket file present. The ENOENT read check can run right after the first KXROpen check, before the regular file is written. There it still sees a missing file, so I can merge the two tests into one and keep every expectation. While I am in that test, the unlink before mkdir is unchecked. I will fold both calls into one ASSERT_EQ using a bitwise OR of their results. That runs both calls, because the OR does not short-circuit, and fails if either returns nonzero. The EPIPE part with the silent fake service then follows in the same test.

In the paced-answer test the read result sits in rc and is only compared after the interrupter thread joins. I can put the call straight into EXPECT_EQ. A failure there does not abort the test, so done is still set and the thread is still joined. The string comparison on buf afterwards is unchanged. In the stalled-service test the reader lambda declares its own buffer and count. I will declare buf and cb beside readRc and capture them by reference, which shortens the lambda. This is fine because the thread is joined before they go out of scope.

The long initializer in the write test needs re-wrapping so the first case starts on the opening line. The file's top comment also becomes one line. Neither changes what runs.

Elsewhere the sibling suites get the same kind of trimming: std::tie assignment, a lambda in place of a template helper, and merged endpoint expectations. Nothing outside the test files should need to change. After the edit I want the merged test to pass in its new order. The most important check is that the ENOENT code still comes back when it is checked before any file exists.